When a JSON report traces a large tree, only the impact computation runs in parallel. Each file's record, which can run to megabytes, is then serialized on the single writing thread, and that thread becomes the bottleneck. The file records should be serialized in parallel as well, with the output unchanged and memory still bounded.

Today `write_files` passes `for_each_trace_file` a callback that receives each `JsonTraceFile` on the calling thread and writes it with `fw.element(file)`. The worker pool only computes `trace_file`. All the escaping and formatting of impacts happens serially while the workers compute the next batch. I'll split the callback into a render step that runs on the workers and produces the text, and an emit step on the caller that pastes that text in order. The text has to match what `element` would produce, and indentation depends on nesting. So the render lambda captures `fw.depth()` and builds a standalone writer at that depth via `json_text`, and `element_text` handles the separator before pasting.

The records are dropped once rendered, so I can't fold `!file.impacts.empty()` into `impacted` anymore. Instead I'll loop over `planned.files` afterward and ask `in.traces->impacted`, which the builder documents as much cheaper than `trace_file`. The text console printer has to move to the new two-callback signature too. Tests should check that the JSON output is byte-identical to the serial version, covering nesting, indentation and commas, for empty and multi-batch file lists, and that the impacted result still comes out right.